Reading a path that names a named pipe can hang forever, because opening it waits for a writer. Reading a device may never finish. Replacing such a path would quietly swap the pipe or device for a plain file. Only regular files should be read or replaced. Anything else should fail with the usual path/file access error.

Today ReadWhole opens the path with O_RDONLY alone, then rejects only directories after Fstat. A FIFO blocks inside Open until some writer appears, so the check never even runs. A character device such as one that streams endlessly passes the directory test, and the read loop may never end. Replace has the same gap. It refuses an existing target only if it is a directory or has no write bits, so renaming the temp file over a FIFO or device would replace that special node with a regular file.

I'll open with O_NONBLOCK so a FIFO open returns at once, then require S_ISREG after Fstat. Anything else closes the fd and throws PathFileAccess, matching the existing directory path. Checking with Stat before opening would leave a window where the path could change, so fstat on the opened fd is the better spot. O_NONBLOCK has no effect on regular-file reads, so the normal path is unaffected. In Replace I change the S_ISDIR test to !S_ISREG.

Tests should cover a FIFO with no writer, which must throw quickly rather than hang, a directory, which must still throw, and Replace onto a FIFO, which must throw and leave the FIFO in place.